With tab characters in use, a replace whose match starts or ends partway through a tab's span edits the wrong text, and the following text shifts sideways. The replace should take out the whole tab, pad the rest of its span with blanks so later text keeps its column, and leave the caret at a sensible spot.

Today `ReplaceFound` converts the match's display columns to raw offsets with `ColToRaw`. It then jumps to `found.startCol`, a display column, and deletes `rawEnd - rawStart` raw characters. When either end of the match lies inside a tab, these two measures disagree. Probably the jump lands mid-tab, the end offset still points at the tab so the tab survives, and the deletion and insertion do not line up with what was matched. The fix is to treat a tab touched by either end as part of the replaced range. I start at the tab's display column, `RawToCol(rawStart)`. I prefix the replacement with blanks for the columns between the tab's start and `found.startCol`. If the end column falls short of the tab's end, I include that tab and append blanks up to `RawToCol(rawEnd + 1)`. The style byte still comes from `rawStart`.

The caret also needs care. Forward, it should sit after the replacement text, not after the trailing blanks. Backward, it should sit before the replacement but after the leading blanks, where today it is not set at all. If the insert comes back short, I fall back to `rawStart`. A test with tab characters on should cover one match beginning inside a tab and another ending inside one. It should check the resulting text and the caret position.